The system settings screen can be switched to Dutch or German, but the messages from its own input checks always stay in English. These cover a data folder that cannot be created, is too long or is not usable, an invalid number of decimals, an invalid rate and a missing currency sign. A Dutch or German user gets English errors in a screen that is otherwise translated. These messages should follow the chosen language and return to English when English is chosen again. Other forms have the same kind of untranslated check messages and hints, and they need the same treatment.

Right now the unit holds its check messages as plain globals: MsgDataFolderNotCreated, MsgDataFolderTooLong, MsgDataFolderNotUsable, MsgInvalidDecimals, MsgInvalidRate and MsgCurrencySignMissing. Each one starts out with an English literal and nothing changes it later. Tsystemscherm::ApplyLanguageTexts sets the captions through L(n) from the language file, for example Annuleren from L(306) and BrenvickHelp1 from L(514). The language file has no entries for these messages, so no L(n) call exists for them, and they stay English whatever language is active.

One option is to add new numbers to the language file. That would mean editing every shipped language file and choosing new ids for a handful of strings. It is simpler to keep the Dutch and German next to the English in the code, as built-in texts. ApplyLanguageTexts then chooses among the three through a small shared helper, BuiltInText(english, dutch, german), from shell/builtintext.h. It probably selects by the active language. Since ApplyLanguageTexts already runs whenever the captions are refreshed, it is the right place to assign these messages as well.

One point matters here. ApplyLanguageTexts can run more than once, for example Dutch first and then back to English. If the English text lived only in the mutable global, the Dutch assignment would overwrite it and the way back would be lost. So I move each English literal into a constexpr const char* in an anonymous namespace, such as kDataFolderNotCreatedEnglish and kInvalidRateEnglish. The global is initialised from that constant, and the same constant goes to BuiltInText as the English choice. The message reads the same in English before and after any language has been applied.

Encoding is the edge case to watch. Several German texts contain umlauts: höchstens, westeuropäische, gültiger, wählen, Währungszeichen. I wrap those literals in cp1252::L so they reach the rest of the program in the same code page as the other texts. The Dutch texts and the German texts that have no special characters stay plain literals. The German rate message uses "Steuersatz", which matches the sense of rate in this screen. The folder texts keep the details of the English: the colon at the end of "could not be created:" that comes before the path, and the 100-character limit.

The same pattern applies in the other units that have untranslated strings of their own. The ledger category form has the name-too-long and semicolon messages. The administrations form has the short-name folder check, the folder-creation failure and the Image4/Image3 hints. The start screen has "Maximal 12 characters". The users form has the Select/Add hints. Where a hint is set in a constructor, the constructor has to use the English constant too, so the first display and the later refresh agree. Each of those files needs the builtintext include.

A test should check that before ApplyLanguageTexts every message holds its English text. After switching to Dutch, MsgInvalidDecimals and the others should hold the Dutch strings. After switching to German, they should hold the German strings, with the umlauts as cp1252 bytes. Switching back to English should restore the English exactly, so language changes can go back and forth without loss.